The take history tests still build their TakeRecord rows with a private helper that takes a name and a minute offset from Monday. Any outcome other than the default is then set by hand afterwards. The recording tests build their take rows from a separate shared fake. As a result, the same kind of row is made in two places and in two different ways. Test fixtures should produce take rows one way, with the outcome and scheduled time stated at the point of use. That keeps the tests readable and stops the helpers from drifting apart.

Right now the TakeHistoryTest fixture has a static take(name, minutes) helper. It sets only the name and schedules the row at Monday plus that many minutes. The purge test then sets outcome = Dumped on "Silence" after building it. "Old" is scheduled a day before Monday by passing -24*60 minutes. The test includes both the take_rows and temp_station fakes. The recording tests use a shared take-row fake too, so this file's helper duplicates it.

I'm moving to a single shared takes fake with a TakeStation::take(name, outcome, scheduled) builder. I'm not keeping the local helper and adding an outcome parameter to it. The shared builder makes each call state its outcome and its absolute QDateTime. That removes the follow-up mutation and the minute arithmetic: "Silence" becomes Dumped at Monday.addSecs(3600), and "Old" becomes Missed at Monday.addDays(-1). "Spoilt" in the unusable-database test becomes Recorded at Monday. The header switches to fakes/takes.h. The fixture still uses TempStation, so I need to check that takes.h supplies it, since I am dropping temp_station.h from the includes. The recording tests' include changes the same way.

The tests need to keep what they pin down today. That means the newest-first round trip, purging the old row, setHandOff on the dumped row, and the single error line for a spoilt database. One thing to check: "Old" used to keep the default outcome and is now explicitly Missed. Purging should key on the schedule rather than the outcome, so this probably changes nothing. I should still confirm that the round-trip expectations don't compare its outcome.